Drawing the sky is slower than it needs to be. The per-pixel loop in SkyRenderer::Draw clamps each pixel's two corner weights and each of its three channels. Setting up every triangle, both when counting work-grid cells and when finding an equirectangular picture's rows and columns, divides each angle by a range. These steps run for every drawn pixel and every triangle, and they add up. I want this path faster while the pictures stay the same: the same pixels covered and the same channel values, apart from at most a last bit of rounding.

Today each drawn pixel takes its two weights through std::clamp: w1 is held within 0 .. 1, and w2 within 0 .. 1 - w1. Each of the three channels is then rounded with a clamp of blend + 0.5 into 0 .. 255. That makes five clamps per pixel. std::clamp is written as two comparisons, and the compiler does not always turn it into the processor's min and max. Separately, CellsOf and DrawEquirect scale every box angle by dividing by kPi or 2 kPi, and CellsOf also floors each result. These are small costs, but they are repeated for every triangle.

For the weights I plan a small helper, Within, written as "v > lo ? v : lo" followed by "above < hi ? above : hi". That shape matches the hardware max and min, so it should compile without branches. Its NaN behaviour differs from std::clamp, which returns a NaN unchanged. Here a NaN fails the first comparison and becomes lo, and the second comparison then keeps it in range. So a degenerate triangle's NaN weight gives a finite blend rather than a NaN reaching an integer cast. I want the comment to describe this accurately. For w2, if w1 is 1 the upper bound is 0, and the helper returns 0, which is correct.

The channel clamp can be dropped. The blend is a mix of levels by weights that are each at least 0 and sum to at most 1. If every level lies within 0 .. 255, the blend can only stray by rounding. A value slightly below 0, plus 0.5, truncates to 0 through the int cast. A value slightly above 255, plus 0.5, truncates to 255. The narrowing to uint8_t then never wraps. All of this rests on t->levels staying within 0 .. 255, so I still need to check where the levels are set. If any of them can exceed that range, this step is wrong.

In CellsOf I plan to multiply by constexpr per-radian factors and clamp the scaled double to 0 .. cells - 1 before casting. After the clamp the value is never negative, so truncation equals floor. For the longitude span, lonLo - from is nominally at least 0 because from is the floor of lonLo in whole turns. Rounding can push it just below zero. Floor would then give -1, while truncation gives 0, which counts one cell fewer and is the right cell anyway. The min with kCellsAcross stays in place. The clamp stays on std::clamp because it runs once per angle rather than once per pixel.

In DrawEquirect I plan to compute rowsPerRadian and columnsPerRadian once, outside the triangle loop. A product can differ from the old quotient in its last bit, which could move a ceil or floor across an integer at a pixel-centre boundary. The comment's claim is that each triangle's box holds a margin past the triangle itself, so such a shift cannot drop a pixel the triangle meets. I want to confirm where the boxes are built that this margin really exists. The clamps with max(1, ...) and min(height, ...), and the wrap handling of c0 and c1, stay as they are.

A test should render a fixed scene, with Draw and with DrawEquirect, and compare the result against a reference picture, expecting matching coverage and channels within one level. It should include pixels whose blends sit at exactly 0 and 255, and a degenerate triangle that drives a weight to NaN. For CellsOf, it should check boxes whose lonLo is a whole multiple of 2 pi, whose latitude reaches pi / 2, and whose longitude span covers nearly the whole width.